Every call that builds a numbered table matrix (element, node, node-force and point-list tables) deletes the matrix and recreates it, then writes it one column at a time. A matrix of the same number and shape is thrown away and rebuilt on each call, and the store is hit once per column. When working memory allows, the table should be built in memory and stored in one piece, reusing a same-shaped matrix. No column may keep values from an earlier call, and behaviour stays as today when memory is short.

Today TableMatrix::create always calls kill_matrix without keeping anything, then create_matrix with kForm for rows by columns. Each write goes straight to DUHWRIT in column mode 2. Because the matrix is always fresh, nothing stale can survive, but every call pays for the delete, the create and one store write per column. I want an optional vorsk::store::WorkBlocks pointer on the constructor, defaulting to nullptr so other callers keep compiling. create then asks the work store for buffer_words(rows*columns, type) words. If it gets them, it zero-fills the buffer and skips the kill, leaving create_matrix to keep a matrix of the same shape. write copies each column into the buffer at (column-1) times buffer_words(rows_, type). A new finish() writes the whole table with DUHWRIT mode 3. Zero-filling matters because callers skip records whose id is 0, so some columns are never written, and they must not show an earlier call's values.

If the pointer is null, the word count is not positive, or take returns nothing, I fall back to the current kill-and-write path, and finish does nothing there and before create. Each of the four table builders has to pass &work and call finish after its loop, reporting a non-zero code through report.callee. The header's include also changes from control to base. A test should show that a same-shaped matrix is overwritten completely with zeros in skipped columns, and that a work store too small to take the table gives the old result.